When renaming or merging payees fails, the warning only says the payees could not be renamed and that no transaction was changed. It never says why. The user cannot tell whether the disk is full, the file is read-only, or the database is locked. The warning should include the underlying reason whenever one is known.

Right now PayeeScreen::rename handles a PayeeRename::Failed outcome with one fixed warning. The title is "Merge Failed" or "Rename Failed" depending on the operation, and the text is always the same. Whatever error the database reported is dropped. Other screens are getting the same treatment at the same time: reconciliation, categories, accounts, settings and the register all ask WriteResultPrompt::failureReason for a reason, passing m_app->database() or, in the main window, m_state->database(). I'll use that same helper here rather than reading the error inside TransactionRepository or changing the rename result, so every failure message stays consistent. That means including register/writeresultprompt.h.

If the reason comes back empty, I keep the current wording exactly. If it is present, I insert it with %1 and still say that no transaction was changed. The reason is text from the database, so I pass the message through plainTextMessage the way most of the sibling screens do, so it is not read as rich text. A test should check both cases: the old text when there is no reason, and the reason shown inside the message when there is one.